SlotOccupancy carries clear() and remove() methods that nothing uses any more. They add maintenance weight and suggest a mutation API the class no longer needs. Trim the class to the operations callers actually rely on, with no change to behaviour.

SlotOccupancy keeps, for each slot, a vector of lessons. add() appends a lesson to the vector for slot_of(lesson) when that slot is non-negative, and clash_at() queries it. clear() empties every slot vector. remove() finds a lesson in its slot vector and swap-pops it, with no check for duplicates. I believe neither has callers left, probably because occupancy is now rebuilt instead of updated in place. I'm deleting both definitions rather than keeping them "just in case", because unused mutators invite drift, such as remove() quietly going wrong if add() ever starts deduplicating.

Before deleting, I still need to grep the project for clear( and remove( on SlotOccupancy instances to confirm nothing calls them. The header declarations have to go too, or anything that calls them will fail to link. add() and clash_at() stay as they are. No new test is required; the existing clash tests should still build and pass, which shows behaviour is unchanged.